Converting DOS timestamps to time_t gives unclear results around daylight-saving changes. A local time that occurs twice, one that falls in the spring-forward gap, or a date with an out-of-range day such as 30 February has no defined answer. We want fixed, documented results in every time zone, so that file dates read back the same on every system.

DosToDateTime reads a packed DOS date and time as local time, and the existing UsesLocalTime test covers only an ordinary summer instant. I suspect the conversion relies on mktime with tm_isdst left for the library to choose. That leaves ambiguous and nonexistent wall times to the C runtime, and runtimes differ. I need to check the implementation and make the rules explicit. A repeated hour resolves to the earlier (daylight) instant. A time in the gap is read as standard time, so 02:30 on the spring-forward day becomes 03:30 summer time. An overflowing day rolls forward as mktime normalisation would, so 30 February is 1 March.

The test switches zones with UseZone and pins exact epoch values. In CET/CEST it checks 27 October 02:30 giving 1729989000, 31 March 02:30 giving 1711848600, and 30 February 12:00 giving one hour before 12:00 UTC on 1 March. It also checks the autumn overlap in EST/EDT, 3 November 01:30 giving 1730611800, so the earlier-instant rule is shown not to depend on one zone's rule string. Printing the dos value in hex on failure makes the failing case easy to identify.